When a message box, error query, input box or file dialog closes, the window that was active before it does not always get the keyboard back, especially when no window manager is running. The next key press is then lost instead of reaching the focused control. Every modal box should return activation to the previous window, the way the platform's own modal forms do.

ShowNativeMessageBox builds a QMessageBox, sets the default button and calls box.exec(). It then maps clickedButton() back to a Windows-style id. exec() runs the loop but does nothing about activation once the box hides. With no window manager to reactivate the previous top-level, QApplication::activeWindow() can end up empty. A key typed after answering a box asked while the focus moves between two edits then never reaches the edit. DefaultErrorQuery, TOpenDialog::Execute and InputQuery have the same bare exec().

I will not patch each caller. I'll add one helper, ExecModalDialog, declared in Dialogs.h. It remembers the active window in a QPointer, so a window destroyed during the dialog is handled, runs exec(), and calls GiveActivationBack. It returns exec's result unchanged, so the mapping from clickedButton() stays as it is. This file just needs the Dialogs.h include and the one call swapped. The test should use real X input with no window manager, answer the box from inside its own loop, and check that the next key lands in the expected edit whether the box was asked on leaving a field or on entering one.